The five gem shapes (orange round, yellow triangle, green octagon, blue diamond, red heart) and their shaded, outlined body are drawn by two separate copies: one for the puzzle pictures and one for the board's gem piece sheet. Any tweak to a shape has to be made twice, or the pictures and the pieces drift apart. The picture code also repeats the same linear-gradient fill boilerplate for the planks, the moon and two night skies. I want one shared definition of the gem body and less gradient boilerplate, with the pictures rendering as they do now.

Right now `gem` in the picture code calls a local `gemPath` for the outline of each type, scaled to radius r about (cx, cy). It then fills the path with a diagonal linear pattern that runs from `scaled(1.45)` through the base colour to `scaled(0.65)`, strokes it in `palette::kOutline` at `std::max(1.5, r / 6)`, and adds a highlight. The gem sheet code has its own `gemPath` with the same coordinates, only better commented, and `paintGem` repeats the same save, translate, scale, fill and stroke sequence. Nothing makes the two copies agree. That is the real problem: a shape edited in one place silently disagrees with the other.

I'll move `gemPath` into the shared drawing helpers, keeping the commented version, and add `gemBody(cr, cx, cy, r, type, base)` for the path, gradient fill and outline. The highlight stays in `gem` because it is specific to the pictures. `paintGem` adds its own table facet and glint, so both callers share only the body. I'm keeping the base colour as a parameter rather than looking it up from `palette::kGem[type]` inside the helper, because `paintGem` works from its own `base` and may want something other than the plain palette colour.

One difference needs a decision. The sheet's copy strokes at a fixed 2.0, while the picture copy uses `max(1.5, r/6)`. The shared body will use the picture rule, so the piece outlines will change unless their radius happens to give 2.0. I still need to check the pieces' radius and look at the rebuilt sheet to confirm the new width is acceptable. If it isn't, a width parameter is the fallback, but I'd rather have one rule.

For the gradients, the same five-line pattern (create linear, add stops, set source, fill, destroy) appears in `plank`, `moon`, `gameOverPicture`'s sky and `drawHeader`. A `fillGradient(cr, x0, y0, x1, y1, stops)` taking an initializer list of offset and colour pairs replaces each of these with one line and removes the risk of a forgotten `cairo_pattern_destroy`. The helper adds stops with `cairo_pattern_add_color_stop_rgba` and the colour's alpha, where the old code used the rgb form. Brace-built colours such as `{1.0, 0.98, 0.85}` must therefore default their alpha to 1, or the moon and skies would turn translucent. I need to confirm that default in `Colour`. `scaled` keeps `a`, so the wood stops inherit whatever `kWoodTop` and `kWoodBottom` carry, which should be opaque, but that needs a check too. `gemBody` keeps its rgb stops, so its fill is unaffected. `fillGradient` consumes the path with `cairo_fill`, and every call site already ends its fill there, so the later grain lines, the moon's clear operator and the stars still start from fresh paths as before.

While I'm in the shared helpers, `setSource` gains an optional alpha multiplier so the level code can drop its private `source` helper. The default multiplier must be 1 so existing calls such as the outline stroke in `gemBody` behave as before. The level file also sheds some local helpers along the way; I'll make sure nothing still references them before building.

The test that matters is pixel comparison. I'll render the puzzle pictures, the game-over picture, the header and the gem sheet before and after, and expect identical output from the picture file. The only expected difference is the gem pieces' outline width, if their radius makes `r/6` differ from 2.0. Each of the five gem types should be checked, since the heart's curves and the octagon are the easiest to get subtly wrong when moving coordinates around.